The CPU feature query lives under the filters headers even though code far from filtering depends on it. The worker's smoothing pipeline step is also defined inside the filters library. CPU detection should sit with the platform utilities, and the pipeline adapter for smoothing should sit with the host code that wires up the worker. That keeps the filters library free of pipeline concerns.

Today this test pulls cpu_info from velvix/filters and builds the worker with a FilterSmoother from velvix/filters/smoothing.hpp. The FilterSmoother is handed to FrameWorker as a step alongside FaceProcessingStep. The smoother test in another file seems to treat FilterSmoother as a plain filter now. It calls smoothFrame on it directly instead of through a Smoother reference. So the pipeline-step role probably belongs to a separate host-side type, FilterSmoothingStep in host/smoothing_step.hpp. The frame service uses the same step as its smoother_ member. Adding that small adapter is cleaner than keeping the step interface inside filters. It also avoids teaching the pipeline about filter internals.

In this test file the job is two include changes and swapping the local smoother's type. cpu_info moves to velvix/platform in include order, and the smoothing include is replaced by the host step header. The cpu_info header relocation touches many callers, and every one needs updating. FilterSmoothingStep must still fit the worker's step list next to &faceStep. The published-frame test should keep checking the same ring output as before.